Moving windows to a desktop does not work for our own helper window when it has not been mapped yet. The request reaches the window manager, which ignores it for a window it does not manage, so the helper opens on whatever desktop the manager chooses and not on the one we asked for. There is also no way to bring one of our windows forward when it sits on another desktop. Window managers only flag such a window as demanding attention. We want the helper to land on the requested desktop. We also want activating a window to switch to its desktop and focus it, the way a pager does.

Today moveWindowsToManagedSpace checks the space against desktopCount. For every window it then sends a root client message for _NET_WM_DESKTOP, with the pager source indication. That message is only a request to the window manager. A window still in the withdrawn state is not in _NET_CLIENT_LIST, so the manager drops the message. When our helper window is created and moved before it is mapped, the move is lost.

The fix is to read _NET_CLIENT_LIST from the root once and split the windows into two kinds. Managed windows keep getting the client message. Any other window gets the _NET_WM_DESKTOP property written on it directly as a 32-bit CARDINAL, which the manager reads when the window is mapped. I could write the property for every window, but for a managed window the manager owns that property, so a request is the right channel there. The alternative is to wait until the window is mapped and then send the message, but that shows the window on the wrong desktop for a moment. The value is space minus one, computed once. Because the property write is a raw xcb call, I flush the connection afterwards.

Activation needs its own entry point, activate(WindowId). It reads the window's _NET_WM_DESKTOP. It switches _NET_CURRENT_DESKTOP first only when three things hold: that desktop is known, it is not the every-desktop value, and it differs from currentDesktop. Then it sends _NET_ACTIVE_WINDOW with the pager source, the current time, and the currently active window, or 0 if there is none. If the desktop read fails, or the window is sticky, we skip the switch and just ask for activation. Whoever calls activate still needs wiring up, probably from the application delegate, and that needs a look.

Tests should pin down that an unmapped test-client window asked onto desktop N appears there once mapped. A mapped window should still move through the manager. Activating a window on another desktop should change the current desktop and make it the active window. The test client's new background colour option can probably help check on screen which window is showing.